Turning the directory's JSON company list into companies and their databases only happens inside the connection's response handling. Nothing else can build that list, and it cannot be tested without a connection. I want the company-and-database reading available on its own. Its results must stay exactly the same, and the connection must keep loading companies as it does today.

Today `TQDXConnection::ParseCompanies` resets `selectedDatabase_` and returns early unless `sistema_` is `TSistema::First`. Otherwise it walks the JSON array itself. For each entry it builds a `TCompanyInfo` with `Codigo` and `Nome`. For each element of `bancos` it builds a `TDatabaseInfo` holding a back-pointer to the owning company, `Id`, `Host`, `Password`, `Kind` from `KindFromTypeLetter` on `type`, `Description` and `Parent`. It collects them in a local `TInfoList` and only then moves that into `companies_`. I will lift that loop into a free reader in its own unit that takes the array and returns the finished list, and the connection will simply assign the result. This is better than just moving the loop to a private member: a free function can be reused and tested without a connection. `KindFromTypeLetter` has to be reachable from the new unit, and the connection no longer needs the JSON object header.

The ordering must hold. The list is fully built before it replaces `companies_`, so a throw part-way through still leaves the old list in place and `offline_` is not cleared. Each database's `Company` pointer is taken from the company's `unique_ptr` before the move, which stays valid. A test should feed a sample array and check every field. It should also check that each database points back to its own company, and that empty `bancos` arrays give companies with no databases.